Deleting a journaled file together with its journal and note is not stop-safe. If the till is killed or loses power partway through, it can leave the data file behind without the journal rows that belong to it. That file then reads as a sale with fewer lines than it really had. The removal should leave either the whole file with its journal and note, or no file at all. Any companions left behind should be removable on a later start.

Today removeJournaled deletes in this order: the journal first, then the file, then the note. A stop after the journal is gone but before the file is gone leaves a `.cds` file that loadJournaled reads without the rows the journal held. A later start would treat that short file as the whole sale. I'll reverse the order so the file goes first, then its journal, then its note. While the file exists, its journal and note are still beside it and it loads whole. Once the file is gone, nobody reads the leftovers.

That ordering can leave an orphaned journal or note. I'll add removeCompanions, which deletes those only when the file is absent and does nothing when it exists, so a surviving sale is never stripped. To test every stop point, removeJournaled takes an optional `beforeEach` callback that is told each name just before it is deleted. A test can throw from it at deletions 0, 1 and 2. After each stop, either the file loads with every row and its note still exists, or removeCompanions clears the journal and note.

removeRecoveryFiles passes its own hook through. The recovery clean-up also deletes the cancelled lines before the sale file and gets a leftovers pass. The signature needs `<functional>`.